When the weather service has a momentary hiccup, the refresh fails outright. Examples are a 500, 502, 503 or 504 with no Retry-After, or the connection dropping before any of the answer arrived. The user then sees " Unavailable" until the next scheduled refresh, even though asking again a second later would probably have worked. Requests that opt in should be asked again a couple of times after short pauses. This must stay within the request's own time bound and the refresh's byte budget. It must never retry 4xx answers, answers carrying Retry-After, or answers cut off midway. The log should say what happened on each try.

Today a Transfer is built around one QNetworkReply that Network::get has already sent. The constructor wires readyRead, finished, errorOccurred, requestSent and metaDataChanged onto that reply and starts the whole-request deadline. end() reads the status, applies a Retry-After hold for 429/503, logs a failure and hands the result to finishNow. The Transfer has no way to send the request a second time, so a passing server failure goes straight to the user.

To retry, the Transfer has to own the sending. I'll pass it a Send function in place of a reply: a lambda capturing the QNetworkRequest and calling m_manager.get. The per-reply wiring moves into an attach() that also resets the per-try state: body, reason, m_began, a new m_cutOff flag, and the last network error. I could instead have Network build a fresh Transfer per try. That would split the whole-request bound and the "one finished()" promise across objects, so keeping one Transfer from first try to last is simpler. m_deadline then covers every try and pause. end() must therefore stop it only when no retry follows, stopping only the head deadline up front. A third QBasicTimer, m_pause, waits out each pause on the event loop, in keeping with the existing choice of plain timers over QTimer objects.

What counts as passing needs care. For an answer, it is 500, 502, 503 or 504, and only without a usable Retry-After. If the server names a pause, that is its call: a 503 with Retry-After still feeds the host hold and is not retried. I'll parse Retry-After for 429 and the passing statuses only when the header is present, then apply the hold for 429/503 as before. For a failure, it is a RemoteHostClosedError before any metadata arrived, and not one we caused by cutOff. That is why cutOff sets m_cutOff, and failed() records the error. The deferred abort in failed() must capture the reply it belongs to, because by the time it runs a retry may have a new reply under way.

A retry is skipped in two cases, each with a log line. The first is when the shared TransferBudget has no room, or less room than the bytes this answer just took: another such answer would be cut off and the server's words lost. The second is when the pause would not end before the whole deadline. I'll read the deadline's remaining time from the event dispatcher's remainingTime for m_deadline's timer, so the request goes by its timers rather than a separate clock. The pauses come from NetworkLimits::retryPauses, so the number of tries is the pause count plus one, and only when RequestOptions asks for retries.

If the whole deadline fires during a pause or a later try, cutting that try off is less telling than what we already had. So the previous try's result is kept in m_before and delivered instead, with a log naming the try that was cut. drop() must stop the pause timer even when no reply is live, so that aborting the FetchReply while a retry waits its pause emits nothing. Logging changes to an outcome() phrase such as "answered 503 Service Unavailable" or "failed: …". Each retry announces "asking again in N s (try k of n)", and the final outcome names its try.

Tests should drive a canned server that gives a path scripted first answers. They should check that a 500/503 is asked again and then succeeds, that a 404 or a Retry-After answer is asked once, and that the number of retries logged is right. They should also check that aborting during a pause emits nothing. The live-weather test should see a server error asked three times with the status phrase in the tooltip, using short pauses.